An indirect reference whose object or generation number does not fit in 32 bits gets its low 32 bits kept. So "4294967297 0 R" ends up pointing at object 1, a real and unrelated object. Such out-of-range numbers should name no object and read as 0.

RefNumber today returns 0 for non-finite values. Otherwise it truncates toward zero and rejects only values outside the 64-bit signed range. It then casts through int64, uint64 and uint32 to int32. Anything between 2^31 and 2^63 therefore wraps, so 4294967297 becomes 1 and 2147483648 becomes a negative number. The reference parser gets a plausible object number from what is really garbage. I'd rather not mask or clamp. The clean rule is that any truncated value above 2147483647 or below -2147483648 reads as 0, and everything in range casts directly to int32.

The permission-word case in the same test goes through IntValue on a number, and its -4 expectation is meant to stay as it is. I still need to check that IntValue does not share RefNumber. Tests should pin down these cases: 4294967297 and 2147483648 as object numbers give 0. 2147483647 is kept at the upper edge. An oversized generation (4294967298) gives 0 without touching the object number. An ordinary "7 65535 R" is unchanged.